When I play a wrong note while practising with the microphone, the app only marks the answer as incorrect. Very often the mistake is one finger: a hole left open or covered by accident, which gives a neighbouring note. I want the app to say which hole probably slipped and to ring that hole on the fingering chart while the feedback is up. When the feedback goes away, the chart should look plain again. This points the learner at the finger that actually needs fixing, rather than leaving them to guess why the note was wrong.

At the moment, when PracticeSession::JudgeHeardNote gets a heard note that doesn't match, it fills in the outcome and the intonation in SessionUpdate, and nothing in it explains the miss. I want a wrong played answer to carry a diagnosis. For that, the session asks diagnoseSlip with the asked note, the heard note and m_currentFingering, and it stores the result in a new optional slip field on SessionUpdate. It only does this when the answer is not right and a pitch was heard. Doing the diagnosis in the session, not in the UI, keeps it next to the fingering that was actually asked for. It also lets the history or other views use it later.

On the window side, PlayingFeedback has to show the slip text, and the chart needs a ring widget, which I'll name HoleMark so it can be found. The ring has to go away when the feedback clears. So I connect PlayingFeedback::cleared to a PracticeWindow slot, playedShown, which hides the mark. Otherwise the ring would stay on the chart into the next note.

The test should drive the real path: a fake microphone playing a recorded phrase. It searches all note pairs for one where diagnoseSlip gives a slip at a hole position from 2 to 8, which probably keeps it off the thumb and the lowest double holes. If no pair qualifies, it fails loudly. It shows the asked note, plays the heard one, and then checks four things: exactly one incorrect answer, the feedback's slip text equal to the diagnosis text, HoleMark visible at some block, and HoleMark hidden again within PlayingFeedback::kShowMs plus some slack. It samples on blockReady because the feedback is short-lived and could be missed by polling afterwards.